Every document the NP6 controller receives from a POS (orders, Micros orders, scan messages) is copied to the day's folder on disk before the order goes on. That write sits on the order path, so a slow or busy disk holds up storing and announcing the order. The copy should be written beside the order path, so orders flow at POS speed. No copy may be lost, even when the disk falls behind. A stop should still see the pending copies written, within a bounded wait. Tests need a way to hold the copy writing to prove this.

Today BackupDocument takes a unique time stamp, builds the day's folder from it and forces it, builds the file name, logs "Start backing up file", writes the text with WriteCopy and logs success or the exception. All of this runs on the caller's thread, the road that also imports the document and announces the entry. The stamp it returns is shared with the document's entry, so the name has to be fixed on the road even if the write happens later. The cost that holds orders up is the disk work, ForceDirectories plus the file write.

I plan to give the controller its own copy writer, a TMessageThread of a small TDocumentCopy (folder, name, text). The road still takes the stamp and makes the name and logs the start. Then it queues a copy of the text. A thread in the controller keeps the copies in order and tied to the controller's lifetime. A shared pool could outlive the object or reorder files. The handler, WriteQueuedCopy, calls a shared WriteDocumentCopy that holds the old try/catch body. That way the road fallback and the writer log the same lines.

The queue must be bounded, or a dead disk turns into unbounded memory. I'll cap it by count and by bytes (MaxQueuedCopies at 256, MaxQueuedCopyBytes at 64 MiB). When QueueCopy finds either limit reached, it returns false and the road writes the copy itself. The road then slows to disk speed, but nothing is dropped. The counters live under a new FCopyLock, with a condition variable FCopiesWritten signalled as the count falls. The only thing taken under FCopyLock is the push into the writer's queue. The count covers copies being written as well as queued, so a waiter knows when the disk is truly idle. The text is copied into the queued element only after the limit check passes, so a refused copy costs no allocation.

Shutdown has two cases. Stop closes the listener, and then WaitForCopies(CopyWriterStopWaitMs) waits for the copies of documents already taken. If they don't finish within 3000 ms, Stop logs an error saying the rest are written after the stop, rather than hanging. The destructor relies on TExitMode::ProcessQueued, so the thread drains what is left within its exit bound. FCopyWriter must be the last member so it is joined before the logger, folder string, state lock and counters it touches are destroyed. I'll leave a comment there so nobody reorders it.

For tests, TNP6ControllerServices gains BeforeCopyWrite, read under FStateLock and called before each queued write. It lets a test park the writer. The handler copies the std::function out under the lock and calls it outside, so a held hook never blocks SetServices or the road's state lookups. The header also needs condition_variable and MessageThread.h.

Existing tests that count copies right after an order now have to poll with WaitFor, since the file appears a little later. This applies to the NP6 copy, the Micros copies, the ScanMsg pair, and the POS-format server and road tests. A new test holds the writer with a gate. It checks that the order is still stored and announced (workstation params, current number) while no xml exists yet. After release, every copy must appear under the name the road gave it. It should also fill the queue so the road writes the overflow itself, and check that the total count matches with nothing lost.